When a route file has several routes that end up missing from the table, the run's exit code comes from whichever missing route was recorded first. A route the loader had to wait for can win that. Its code should count only after the routes not waited for, so the exit code points at the more telling failure.

Today TakeAction fills in each route entry: line number, command line, parsed route, run, code and an unchecked state. SetMissingRouteExitCode then walks the first run.checked entries and takes the code of the first route not in the table. Its comment says "whichever was recorded first", so a route held up in WaitForNetworks can decide the exit code even though another route failed for a plainer reason. I plan to mark routes that were waited for with a new unreachable flag on the route entry. TakeAction must clear it to false for every new entry so no leftover value from an earlier use of the slot carries over. The SetMissingRouteExitCode comment also needs to state the new ordering.

I prefer a flag over reordering the entries themselves, because lineNumber and the entry order probably matter for reporting. The code that sets the flag while waiting, and the loop that takes flagged routes after the others, still need checking in WaitForNetworks and SetMissingRouteExitCode. A test should put a waited-for missing route before a plain missing route and check that the exit code is the plain route's code. When every missing route was waited for, the first of them should still supply the code.